The end-of-game score sheet has one tab per game type (Pairs, Ace-To-King, Forget me not, Concentration). It opens on the page for the game just played, but the player can still click another tab or press Ctrl+Tab and land on a page for a game that was not played. The sheet should stay on the played game's page no matter which tab is clicked or how the keyboard is used. That way the score and result mark always belong to the game that ended. This should be checked in the existing score sheet tests.

Today the dialog's notebook is a plain tabbed widget. MemoryEndDialog picks the page for the finished game, and the tests read pageIndex(), the tab captions with the current one starred, the figures and the mark. Nothing stops a user from changing the page afterwards. The tab bar and the widget's own Ctrl+Tab handling both move currentIndex freely. The `look` helper already counts marks on other pages and expects none. So the design says only the played page matters, but the widget still lets you leave it.

The fix is probably in the dialog: either disable the tabs other than the current one, or put the index back on a currentChanged signal. Disabling tabs in the tab bar likely blocks both mouse clicks and Ctrl+Tab, since disabled tabs are skipped. It also makes it visible that the other tabs do nothing. Putting the index back would cause a short flicker and needs a guard against re-entering the handler. I still need to look at how the dialog builds the notebook and check that pageIndex() and the starred captions stay the same, because the tests compare the tab text exactly. Disabling tabs must not change the captions. Edge cases: clicking the tab that is already current should do nothing, and so should wrapping past the last tab with Ctrl+Tab.

For the test, I add a field to Seen, set to -1 by default, and fill it in `look` after the other readings are taken. The helper clicks the centre of every tab's rect with QTest::mouseClick, sends Ctrl+Tab to d.notebook(), then records d.notebook()->currentIndex(). Two cases use it: the lost Pairs game must stay on page 0, and the Forget me not game must stay on page 2. Doing the clicks last keeps the earlier readings valid even if the fix fails.